Frames reach the web service at arbitrary byte offsets, inside a ZeroMQ message part or partway through a tap stream buffer. Today the code reads the frame record's 16-bit header fields in place, which is an unaligned access. Header fields should be read correctly wherever a frame starts, so that frame counting and wave capture stay reliable.

SourceBook::take reinterprets the incoming byte pointer as a kt_frame and reads payload_len and the other header fields through it. It then takes the payload start from f->payload. FrameWatch does the same when it checks lengths with kt_frame_length, both on published message parts and while walking the tap buffer at `buffer.data() + used`. None of these offsets is guaranteed to be aligned. Reading 16-bit fields through such a pointer is undefined behaviour and can misbehave on strict-alignment targets. The fix is to memcpy KT_FRAME_HEADER_SIZE bytes into a local kt_frame with a small frame_header helper, declared in the header so FrameWatch can share it. The payload is then addressed as frame + KT_FRAME_HEADER_SIZE. It must not be read from the copy, which holds only the header.

Replacing kt_frame_length with payload_len + KT_FRAME_OVERHEAD keeps every read on the copied header. The copy is done before the mutex is taken and costs a few bytes per frame. The existing size checks are still required: callers must guarantee at least KT_FRAME_HEADER_SIZE bytes before calling the helper. A test should feed frames at odd offsets and check that frame counts and wave bytes come out right. The ack tests also need firmer waits and better failure output.